Stopping the master is unreliable today. When db_dqpserver gets SIGTERM or SIGINT, its main thread ends the gateways, while the port-server thread may at that moment be starting a gateway or changing the port table. A gateway that is still starting can be missed, and the process exits without the port server shutting down in order. Exited gateways are also only reaped when the loop next polls. The master should end in one orderly step: every gateway is terminated, including one that is starting, reaping happens at once, and the process exits normally.

Today the master's main thread blocks SIGTERM and SIGINT and waits for them with sigwait. It then calls terminate_sessions and terminate_port_table_children and exits with _exit, while the detached port-server thread keeps running. That thread owns the port table and the pending "starting" pid, but the shutdown path reads both from a second thread. A stop can therefore land halfway through a spawn and leave a gateway alive. Reaping is just as indirect: the accept wait wakes every kReapIntervalMs and checks waitpid. Entry into the port server is odd as well. It is reached through tcp_accept with a port below 1, guarded by enable_port_server so that a gateway never runs it.

My plan is to make the port-server thread the only owner of the master's end. It will wait in poll on its listener, on an eventfd used as a wake-up descriptor, and on a signalfd for SIGCHLD, SIGTERM and SIGINT. SIGCHLD triggers reaping straight away, so the 50 ms timer goes away. A 1 s fallback remains only for a loop running without the signalfd. A stop makes the loop terminate every gateway that the session registry and the port table know about, close the listener and return 0, so main can simply join the thread and return. I considered keeping sigwait in main and adding a lock around the table, but then two threads would still decide which children exist. A wake-up descriptor that also interrupts wait_for_child avoids that cleanly.

For the header this means several things. port_server_run no longer takes a server name, because it is no longer reached through tcp_accept. tcp_accept now refuses a port below 1 and returns -1, which makes enable_port_server pointless, since only the master links this module. I am adding port_server_stop, callable from any thread and async-signal-safe, which sets an atomic flag and writes the eventfd. I am also adding block_master_signals, which main must call before it starts any thread. Otherwise another thread could receive SIGTERM with the default action and kill the process before the signalfd sees it. terminate_port_table_children leaves the public interface because no outside caller should end sessions any more.

The configured-port helpers and PORT_TABLE_SIZE move out to a ports header that this one includes. The fatal reporter and the master-port environment constant probably belong with the master's own header, which main now includes. Callers of configured_base_port and similar functions need a check to confirm they still resolve.

Logging changes too. port_server_listen runs before the server log is open, so it must not log. The activation line, the base port and its source, and the listener's buffer sizes move to port_server_log_startup, which is called once the log is open. The listen step just records them in the state. I am also exposing server_request_name, which takes the name up to the first NUL and drops a trailing CR/LF. That way the parsing can be fuzzed and tested without sockets.

There are a few edge cases. port_server_stop may run before the loop exists, so the eventfd is created lazily with a compare-exchange and the flag is checked when the loop starts. A stop that arrives while a gateway is starting must still end that pid. Tests should cover several things: a stop issued before the run returns 0 promptly; a stop during a spawn leaves no child behind; a child's exit frees its port without waiting for a timer; tcp_accept with port 0 returns -1; and server_request_name handles a NUL, CR/LF and invalid names.